When the zero values are to come from a TVX file and the matching zero file cannot be found, the zero page only warns that the values "could not be read". That wording also covers files that are present but incomplete, so the user cannot tell the two cases apart. A missing or ambiguous zero file should be reported as an error that says so plainly.

Today ReadTVXZeroValues returns a bool. It gives up as soon as GetQMRZeroValuesFromFile reports any status other than zsOk. ReadZeroValuesFromFile then sends every failure through the same generic warning from ZeroValuesFileNotUsed. So a zero file that does not exist, or that turns up in two project folders so the right one cannot be told, looks exactly like a file that simply lacks a channel. I want ReadTVXZeroValues to return the TQMRZeroStatus itself, with zsNoChannel for the empty case. The caller can then check for zsNoZeroFile and build the message from QMRZeroFileMissingText plus the path. Returning the status is better than adding a second bool or output flag, because the reader already produces that enum. The all-or-none rule stays as it is: nothing is assigned unless every signal gets a zero.

ZeroValuesFileNotUsed gets an error flag with a default of false, which routes the message to Prompts.Error instead of Prompts.Warning. Both ways still untick the use-previous-zeros box. The header declarations need updating, and the header needs the QMRZeroValues include. The test should pin down three things. A missing file and a file found twice both give an error prompt with the header text, the path and the fallback line. A file without the pore-pressure channel still gives the old warning. UsePrevZeros ends up false in every case.